Pictures stored from a right-hand corner (TGA descriptor bit 4 set) need coverage: such files should load with their left column at s = 0, not mirrored. The test helper can only write bottom-left or top-left files, so that case can't be exercised.

Today `Origin` has only `BottomLeft` and `TopLeft`. The writer picks the row order from it: top row first for `TopLeft`, bottom row first otherwise. Columns are always stored left to right, and the descriptor byte carries only the alpha bits for 32-bit and bit 5 for top. To test right-origin loading, the helper must store columns right to left and set bit 4 (0x10). I am extending the enum to the four corners rather than adding a separate bool for mirroring. That keeps one value naming the corner the first texel sits in, which matches the descriptor bits. Existing callers passing `BottomLeft` or `TopLeft` keep their meaning. I'll update the comments to name bits 5 and 4.

In the writer I'll derive `top` and `right` flags and walk columns in reverse when `right` is set. Run-length packets are built over the stored order, so runs follow the reversed columns, and mixed runs and raw texels get tested too. Tests should write a picture that differs left to right and top to bottom from all four corners. They should cover 8, 24 and 32 bits, raw and run-length, and check that every file loads to the same texels.